When one process opens the same package file through two handles, possibly under different path spellings, each handle keeps its own inode and block caches. A change stored through one handle can therefore go unseen by the other, which goes on working from stale records. All handles on one file in a process should see each other's stored changes at once. Otherwise concurrent use of a package within one program silently reads old data.

Today the two direct-mapped caches live in the package handle itself: `p->inode_cache`, plus `p->block_cache`, which is made on first use and emptied by `drop_block_cache`. `refresh_inode` compares only the slot's change counter with the copy's. Two handles on one file therefore hold separate slots, and a store through one is invisible to the other. I will move both caches into a structure shared per file identity (device and inode number), reached as `p->caches`. Matching by identity rather than path string means different spellings of one file land in the same caches. Every access of `inode_cache` and `block_cache` goes through it, including `forget_cached_state`, which must clear the shared caches because no handle may keep what a rollback put back. `drop_block_cache` then has no place: the caches live as long as some handle of the file is open, so I remove its declaration and let the shared structure's destructor give the slots back to the pool.

One subtlety is that a slot can be reloaded from the table after it is evicted. The table's counter lags behind the cache's, so it may happen to equal a handle's copy even though the bytes differ. For that reason `refresh_inode` must also compare the whole 72-byte record, not just the counter. The header comment must describe the shared caches and this rule. Calls from several threads need to be serialised, probably with a recursive mutex in the shared structure. Tests should open one file under two spellings, store through one handle and read through the other. They should also force the eviction and reload case where the counters collide.